The host-name check used during the TLS handshake has no direct test against real certificates. The wildcard matcher and the distinguished-name splitter are each tested, but not the step that decides whether a given host name or IP address matches a certificate. I want a test that runs the check against the fixture kit's leaf and root. The leaf carries alternative names. The root has only a subject name. The test should pin down which hosts are accepted and which are refused, so that later changes cannot quietly loosen or break the check.

This test file already covers the wildcard matcher (its own escapes, reversed ranges, unclosed classes, case folding) and the distinguished-name splitter. The splitter is checked against the alternative names that Python's cryptography decodes from a fixture certificate. What is missing is the function that joins these pieces, tls::HostMatchesCertificate, tried on a decoded pki::X509Certificate. I'll add a table-driven test in the same file. The header comment and the includes for HostNameMatch.h and CertificateRecords.h need updating to match. Each row loads a DER file from the PKI kit, sets it into the certificate's encoded field, decodes it, and compares the result with an expected integer. If the kit cannot be made, the test skips, the same way the splitter test does.

The rows need to cover both paths. The rsa-leaf should accept "localhost" and "KIT.Example"; the second also checks case-insensitive matching. It should accept 127.0.0.1 as an IP alternative name. It should refuse 127.0.0.2, an unrelated name, and an empty host. The rsa-root has no alternative names, so the check should fall back to the subject name and accept "kit rsa root". It should refuse "kit.example" and "127.0.0.1", because those belong only to the leaf.

I won't build certificates by hand, because the kit's certificates are what real handshakes see. I also won't test the splitter and matcher again, since their own tests already cover them. The point here is the order of the check: alternative names first, subject name only when there are none. Whether a leaf that has alternative names may also match on its subject name is left unpinned for now, because these rows do not test that case.